Card piles in the solitaire engine are still kept as strings of card digits. Every piece of code that touches a pile, such as automatic tableau fills and completed-run collection, has to go through free helpers that parse that text: counting cards, reading the top card, reading a card at a position, dropping cards and appending digits. This is error-prone and hides what the code means. Piles should be handled as real card sequences with their own operations. Behaviour must stay exactly the same: the same moves, in the same order, with the same cards.

Today fillMoves takes a std::string& from next.pile(fill.from). It reads the top card with topCard, drops it with dropTop, and appends to the tableau with += cardDigits(card). completedRunMoves reads a const std::string& and walks it with cardCount, topCard and cardAt. These functions only care about cards, yet every access parses or builds text. The pile accessors on Game and the other pile holders are moving to return a Pile type, so these functions have to follow or they will stop compiling.

The approach is mechanical. Each text helper maps to a Pile member: cardCount becomes size(), topCard becomes top(), cardAt becomes at(i), dropTop(pile, 1) becomes dropTop(1), and appending digits becomes push(card). In the other files, popTop turns into take(), findCard into find, and eraseCardAt into erase. I could keep the free helpers and overload them for Pile, but that leaves two ways to do the same thing. Member calls on the type make the string encoding disappear from callers. I'll rename the local `text` to `cards`, since it is no longer text.

The semantics have to match exactly, so I need to check them. top() on an empty pile must return whatever topCard returned for an empty string, because completedRunMoves reads top before its loop without an emptiness check. at() with an index below zero, reachable when n < RunLength, must give a value that isCardNumber rejects, just as cardAt did. Then the early `return {}` still fires. fillMoves breaks when from.empty() before it reads the top, so that case is fine. dropTop(1) must remove exactly one card. push must add it at the top, matching the old append order.

Tests should pin two cases. First, a tableau fill from the stock or waste yields the same Automatic moves, in order, and leaves the same cards in the target pile. Second, a completed run is collected only when all RunLength cards are face up, in rank order and of matching suit or colour. A pile shorter than RunLength must produce no moves. An empty tableau pile should also be checked, to confirm top() and at() on it behave as before.